The statistics report, which only needs each structured field's identifier, is still slower than it should be on large inputs. Each field costs a separate call into the report and a separate counter update that lands somewhere in a tree of heap nodes. Identifier-only reports should receive identifiers in bulk, and the report should count them cheaply. The printed summary, in both text and JSON, and the total field count must stay exactly as they are today for the same input.

Today the report hears about each field through FieldId(dwID), which bumps the base count and calls Count. Count picks one of 256 slots by hashing the identifier. On a miss, it calls the out-of-line Fill, which stores a pointer to the counter in mapFieldCounts_ (found or created with operator[]), and then it increments through that pointer. A hit therefore still writes to a map node scattered on the heap, and every field still costs one virtual call. The dumper is changing to hand identifier-only reports a batch of identifiers at once, so the Report interface swaps FieldId for FieldIds(pointer, count). StatsReport has to override that, forward to the base so nFields_ keeps counting, and count each entry.

For the counting itself, I keep the count in the slot instead of a pointer, so a hit touches only the small table. When another identifier claims the slot, Evict adds the old count into the map. I considered keeping the pointer cache and only batching the calls, but then the node writes stay. The price of holding counts in the table is that the map is incomplete until the table is flushed. Finish therefore has to evict every slot before it prints either format. I also need to check that nothing reads mapFieldCounts_ earlier, for example the per-identifier lookup near Count, or that reader would miss counts still held in the table.

There are edge cases. Slots start with identifier 0 and count 0, so a real identifier 0 hits slot 0 straight away. Its count is flushed like any other, and Evict skips empty slots, so no spurious zero entry appears. Flushing resets each slot, so calling it twice does not count twice. A test should feed identifiers that collide in one slot and alternate between them. It should include identifier 0 and a batch of zero length. It should then compare the per-identifier totals and the field total against a plain count.